The keyboard shortcuts are defined twice and already take two different forms. The model view has its own private table for Delete, Ctrl+C/V/X, Ctrl+S, undo/redo and F5–F8. The data scope has a separate list of F5–F8. When someone rebinds or adds a key, one window can drift from the other and from the menus. I want each command's key binding written down once and shared by every window that handles keys. The behaviour users see today must not change: the same keys do the same things in the model view and in the scope.

Today CModelView::OnKeyDown reads Ctrl and Shift from GetKeyState and walks a local table of key, modifiers, command and a bToFrame flag. It takes the first entry whose required modifiers are all held. That is why Ctrl+Shift+Z sits before Ctrl+Z. It then sends WM_COMMAND either to itself or to MainFrameWindow(). CDataScope has its own kFunctionKeys array mapping F5–F8 to ID_COMPILE, ID_START, ID_STOP and ID_GENERATE, and forwards those to the frame. So the run keys exist in two places, and the other bindings are buried in one view's handler.

I plan to move the bindings into a shared command table header and have both views ask it what a key means. The model view keeps one decision the table shouldn't make: which commands it handles itself and which belong to the frame. So it first asks for a match among its own commands (delete, copy, paste, cut) and sends that to m_hWnd. Failing that, it asks for save, redo or undo, then for a run key, and sends the result to the frame. A flag like bToFrame could live in the table, but routing depends on the window, not the command. Passing the command set at each call site keeps that local. CDataScope just swaps its array for the shared run-key lookup. The headers also move: code that included Commands.h from app/resources now gets it from windows, and the scope includes the new command table.

Order matters. Redo has to be tried before undo so that Ctrl+Shift+Z is not read as Ctrl+Z, and redo also keeps Ctrl+Y. I need to check that the shared lookup keeps the old rule of "required modifiers held", not an exact match. Under that rule, for example, Shift+Delete still deletes. The run keys ignored modifiers in both windows, so the run-key lookup should take only the key. Own-view commands still win over frame commands.

A test should pin down each mapping: Delete, Ctrl+C/V/X to the view, and Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the frame as save, undo, redo, redo. It should also check F5–F8 from both the model view and the scope, and that an unbound key sends nothing.